The history file now stores the band each trial was heard on and the signal of every sent character, and older files are upgraded to hold them. The tests have not caught up. The round-trip test never records trials on the air. The upgrade test assumes no older file kept recognition times, which is now false. No test checks how the per-character signals are encoded. I want the tests to prove three things: upgraded files keep the times they had, their characters count as sent without noise, and signals read back as recorded, with out-of-range values limited.

Today the round-trip test builds its trials with `HistoryMaker maker(1511)`, so every trial is clean and nothing exercises the new band and signal columns. The upgrade test, `BringsAFileOfEveryOlderVersionUpToDate`, clears `Recognition` on every trial for every version. It then expects `store.Speed({}).Timed` to be zero after opening. `WriteOldHistory` fills the first version's tables and calls `MigrateHistory`, but it never writes recognition times. That worked while the recognition version was the newest. Now version 5 adds `band`, `signals` and `noise_counts`, so a file at `kRecognitionVersion` is itself an older version. Such a file could hold times, and the upgrade must keep them. The current test would silently skip that case.

So `WriteOldHistory` has to write those times the way that version of the program wrote them, once `version >= kRecognitionVersion`. I could record the trials through the store instead, but the store writes the current schema, and the point is to start from a file that really is the old version. The helper therefore updates each trial's `recognition` column with `EncodeRecognition` and adds its counts through `RecognitionCounts`. The trials went in in order with ids from 1, so `k + 1` addresses each one. `RETURNING material_id` gives me the material to count under without a second query. Each step should yield exactly one row and then `SQLITE_DONE`, and I assert both. I wrap the loop in a transaction so 1500 updates stay quick.

In the upgrade test, recognition is cleared only when `version < kRecognitionVersion`. Instead of expecting zero, I check that some times exist exactly when the version kept them. The later check that new timed trials join the old ones becomes "greater than the count before", not "greater than zero". That way it still means something when the file already had times.

The new behaviour needs checking too. Every trial in an upgraded file was sent before the band existed, so the summary's `BySnr` should hold one entry, `kNoNoiseBand`, with its `Sent` equal to `AllTime.Sent`. This is the same whether the upgrade filled `noise_counts` from `character_counts` or the query counts it that way for an older file. After that, I record 300 trials from `HistoryMaker air(43, true)` into both the store and the reference and compare answers again. The second argument probably asks for trials on the air. This shows that noisy trials go on from the migrated counts instead of replacing or double-counting them. The round-trip test also switches to `HistoryMaker(1511, true)` so that bands and signals survive restarts and match the in-memory reference.

The signal codec needs its own test. A list with no SNR, positive and negative values, and zeros should round-trip exactly at tenths of a dB, taking four bytes per character. An empty field decodes to an empty list, and three bytes are refused. Values far outside the range are limited to ±3276.7, the edge of 16 bits in tenths. A NaN SNR comes back as 0.0, not as "none", and I pin that down so the difference from `std::nullopt` stays deliberate.

Elsewhere, `ReadTrial` drops signals that don't line up one to one with the outcomes, and `ClearHistory` now has a branch for files at the band version. Both probably deserve coverage, but that belongs with the store tests, not here.